The tool only reads and writes keys as its own hex key text. Keys that come from other tools, as PEM or DER files including SEC 1 "EC PRIVATE KEY" files, cannot be used, and keys made here cannot be handed to tools that expect PEM. Every command should accept key files in any of these forms. keygen should be able to write PEM as well as text, and a new `convert` command should turn a key file into text, PEM or DER. Private keys written this way must get mode 0600, and key material should still be wiped from memory after use.

Right now ReadKey reads the file, wipes the raw content on exit, and calls ParseKeyText to get the kind and the hex key text. On failure it reports KeyTextErrorText. Keygen appends a newline to both key texts and writes them to an OutputFile, mode 0600 for the private key. Both paths deal only in hex text, so nothing can bring in a PEM or DER key and nothing can emit one.

My plan is to make DER the common form inside the tool and turn it into hex only where encrypt and decrypt need it. I will add a ReadKeyFile helper that calls ParseKeyFile from the key-file module. That module probably has to be written or extended alongside this, so its handling of text, PEM, DER and SEC 1 needs a look. The helper returns the DER and the kind, and its error message names either the file or "on standard input". ReadKey keeps its kind check and then returns ToHexText(der), so the rest of encrypt and decrypt does not change. I prefer this to adding more parse-to-text branches, because convert needs the kind and the DER anyway, and one reader keeps the error wording the same everywhere.

Wiping needs more care. WipeOnExit zeroes only size() bytes. A string that shrank, or one that grew and reallocated, can leave key bytes in its spare capacity or in a freed buffer. So the destructor will first resize the string to its capacity, which allocates nothing, and then zero the whole buffer. For the same reason keygen stops appending '\n' to the private text, since that append could move it to a new buffer and free the old one unwiped. In text format the newline is written as a separate one-byte Write. For PEM, keygen parses its own key text back through ParseKeyFile and encodes it with EncodeKeyFile, wiping the intermediate DER and the private PEM. If that parse fails, it is an internal error and gets a Failure, not a usage error.

keygen takes --format with text or pem only. DER is binary, and writing a keypair as raw binary is probably not what a user wants from keygen, so ParseFormat takes a derAllowed flag and the usage message lists only the allowed names. Text stays the default, so existing scripts keep working. convert requires --to, reads --in and writes --out, both defaulting to "-". It refuses to write DER to a terminal when stdout is one. It picks 0600 for a private key and DefaultFileMode for a public one, based on what it read rather than on anything the user says. ReadKeyFile is passed an empty wanted name here, so its message says "invalid key" without "public" or "private".

The top-level usage text, the keygen usage and the new convert usage all need updating, and convert goes into kCommands. The KeyTextError using-declaration drops out and KeyFormat comes in. I should also check that Output takes a mode argument the way convert uses it.

Tests should cover these cases. Encrypt and decrypt work with PEM keys, DER keys and a SEC 1 private key, and the results match those made with text keys. convert round-trips text to PEM to DER and back to identical text. A private key output gets mode 0600. keygen --format pem output can be read back, and --format der is a usage error. A public key passed as --private-key still gives the kind-mismatch message. DER to a terminal is refused. Errors for input on stdin say "on standard input".